Ctrl+Y does nothing as redo in our edits, memos, combo box edits and grid cell editors on platforms whose redo key is Ctrl+Shift+Z. Users coming from Windows expect Ctrl+Y to work everywhere.

The editable combo box has three further problems. Typing over a selected item wipes the edit's undo history, so Ctrl+Z cannot bring back the item's text. Leaving the box after typing an item's exact text counts as the user choosing that item. Setting the text from code keeps the previous item selected instead of the item with that text.

Today `TComboBox::UserTyped` handles typing over a selected item by blocking signals and calling `setCurrentIndex(-1)`. Because that also rewrites the line edit, it then puts the text and cursor position back by hand. Rewriting the edit's text from code empties its undo stack, and that is why Ctrl+Z after typing "!" onto an item cannot restore the item's text. Both `ItemIndex` and `SelectedText` read `currentIndex()` directly, so they need Qt's index to be -1 after typing.

My fix is to stop touching Qt's index and record the state myself. A private flag, `typedOver_`, means the user typed over the item, so no item is selected even though Qt still holds its index. `ItemIndex` returns -1 while the flag is set, and `SelectedText` and `TComboItems::WidgetIndex` go through `ItemIndex` instead of `currentIndex()`. Every path that really sets the selection clears the flag: `SetItemIndex`, `SetText`, `TComboItems::Restore` and `UserChose`. I considered rebuilding the undo history after resetting the index, but the line edit offers no way to do that, so leaving Qt's index alone is the only way I see to keep the undo steps.

On focus-out, Qt's combo reacts to the line edit's `editingFinished`. Per the comment I am adding, it probably looks up the item matching the text and reports it as activated. With the index no longer forced to -1, and whenever the typed text matches an item exactly, that reaches `UserChose` and fires OnClick/OnSelect although the user chose nothing. In `HookLineEdit` I will disconnect the edit's `editingFinished` from the combo entirely. This is blunt, because it drops every such connection to the combo, and I should check that none of our own code connects there. `SetText` on an editable combo also needs to select the item whose text matches exactly, or none. A small `ItemOfText` does this by exact comparison, which avoids any match flags of `findText`.

For Ctrl+Y, the keys module gets `RedoOnCtrlY`. It acts only on a KeyPress that is Ctrl+Y with no modifier other than keypad. It redoes on a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` unless the widget is read-only, and it accepts the key in either case. `TCustomMemo` gets a `keyPressEvent` that tries it before the base class. `TCustomEdit` and the grid and delegate editors also need it. In the combo box I call it from the line edit's event filter and, when an edit is hooked, from `keyPressEvent`, always after the existing early-accept branch and before the Return/Enter handling. `IsEditingShortcut` must treat Ctrl+Y as redo too, so that OnKeyPress does not receive it as typed text. That is why it should use `IsRedoKey` rather than only `QKeySequence::Redo`.

Some edge cases need care. A read-only edit still swallows Ctrl+Y, which seems right, since the key should not trigger anything else. Plain Ctrl+Shift+Y does not count, because the modifier check is exact. `Restore` runs during item edits with signals blocked and must clear the flag, or a stale "typed over" would hide a restored index.

The test should pin down four things. After typing onto a selected item, `ItemIndex` is -1. Ctrl+Z then brings back the item's text. `SetText` with an item's text reports that item's index. Typing an item's exact text into an empty box and then sending a FocusOut fires no events and leaves `ItemIndex` at -1.